Pressing Esc in the view ends the program at once, even when the fit parameters (the shifts and rotations set with the fit keys) have changed since they were loaded from para.txt or last saved with Save Para. A stray Esc can throw away a fitting session. Esc should ask first whether to quit without saving, and quit only on Yes. When nothing has changed, it should still quit immediately. Separately, keys pressed with Alt, Ctrl or Meta in the view should not be taken as view keys: they belong to the menus' accelerators and mnemonics, such as Alt+X, Alt+S and Alt+F.

Today ViewCanvas::OnChar builds a KeyContext, hands the key to the input rules, and on KeyAction::Quit calls quitProgram() with no check at all. The canvas does not remember what the fit parameters were when they last matched a file, so it cannot tell whether anything would be lost. OnChar also takes every character event, including those with Alt, Ctrl or Meta held. The window system probably never passes those to the menus, so accelerators typed over the canvas can fail.

I'll keep a saved copy of fitShift and fitRotation next to the live arrays and write them through markFitParametersSaved(). Deciding "unsaved" by comparing values, rather than with a dirty flag, means that stepping a key and then stepping it back counts as nothing to save, and the fit keys need no hooks. The comparison should only cover the slots that Save Para would actually write. That rule already lives in the para writer's paraBlockCount, so I'll move it onto the canvas as fitParameterSlots(): one slot when the model has a residue table, fitModelCount slots when the first fit model has one and the count is in range, otherwise none. The para writer then calls this method, so the writer and the check cannot drift apart. With no structure loaded there are zero slots, and Esc quits as before.

The saved copy has to be kept in step in several places. The constructor sets it after zeroing the arrays. It is set again after readParaBlock succeeds in fit-mode loading, and again after readParaBlocks in openEmPdbWithDialog. savePara() sets it only when out.commit() succeeds; a failed write returns early and leaves the parameters unsaved. The question goes through uiMessageBox with wxYES_NO | wxNO_DEFAULT so that a reflex Enter does not quit. Its text is exported as kUnsavedFitQuestion so tests can find it. The prompt script needs a queueAnswer so tests can answer Yes or No. The modifier check goes at the very top of OnChar and calls Skip().

Tests should cover these cases. Esc quits with no question when the parameters are still as loaded. After a fit key, Esc asks, and No keeps the program running while Yes quits. Stepping back to the saved values quits with no question. Save Para clears the unsaved state. Any existing fuzz or harness that expects every Esc to quit must allow for the question and for Ctrl-held keys.